When a serial-less switcher is replaced at its port while it stands in, through its mark, for another device's chip bootloader, the warehouse deletes it and loses that link. It should survive while the bootloader is present. The lookup, listing and deletion behaviour with two devices under one identity should be defined and documented.

Today the warehouse's contract says a device is deleted whenever another comes under its identity, which for a device without a serial number means its port. A connected one is reported disconnected first; one that is away simply goes. That breaks the case of a serial-less switcher that represents another device's chip bootloader through its mark. The switcher gets pushed out by a newcomer at its old port even though the bootloader it stands for is still there, and a host tracking the flash sequence loses it.

I am making that switcher the one exception. It stays while its bootloader is present, beside the newcomer. I am not giving it a fresh identity, because hosts find devices by serial or port. So I have to define how two devices sharing one identity behave. getDeviceByID returns the newcomer, connectedDevices lists both, and deleteDevice removes the one that is away. The header comment needs to say all this. Tests should check each of those three behaviours, and that the switcher goes, with its destroyed signal, once the bootloader leaves.